The report window can save or print only one list at a time, as plain text. Users want to export a whole generated hoard in one step: both lists, the worth, the seed and the request. It should go out as Markdown, CSV, JSON, a Foundry journal or a PDF, so it can be used in other tools.

A failed write should be reported, and it should leave any existing file untouched.

Today this header offers SaveList and PrintList, both taking a ListKind and plain Lines. Neither can carry the seed, the request or the worth. I add an ExportHoard entry point that takes a formats::HoardRecord plus the ListKind currently shown, because a PDF is just the printout of that list. The implementation asks for a path and a kind through a separate export dialog. It builds the bytes with the existing formats writers, and for the PDF it prints into a temporary directory through PrintListTo.

WriteOrComplain is tied to text lines. I reshape it into ReportWrite, which takes a WriteResult, so SaveList and the export share the same messages. Empty bytes, such as a failed PDF, are reported as CannotCreate. The dialog gets a test hook for choosing the next export, and the report form exposes exportHoard. A test should export every kind, check each file's leading bytes and that the JSON contains a DM line, and check that no message appeared.